The header comments in the shadow code still name a header file called effectseams.h for the cascade values and console storage, and still call the frame-level drawing points "frame seams". Both terms are out of date. A reader following these comments ends up at names that no longer apply. The comments should use the current names.

The file's opening comment says the cascade values and console storage live in effectseams.h. The comment above DrawShadowAtlas and DrawFrozenFrustums says the frozen frustum points are drawn as lines "through the frame seams". The rest of the project probably now uses effectbindings.h for that header and "hooks" for the frame entry points, so these comments send readers to stale names. I am changing only the comment text to effectbindings.h and "frame hooks". No declarations, signatures or behaviour change, so nothing can break at compile time or run time.

I could rewrite the comments more fully, but the rest of their wording is still accurate, so two word-level edits are enough. I still need to check that effectbindings.h really exists and does hold the cascade values and console storage. I should also search other comments and docs for "seams" so the terms stay consistent. No test is needed beyond confirming that the build is unchanged.